Agents now report their plan usage limits (for example the 5-hour and weekly windows), but the command-line status output ignores them. The one-line text summary gives no sign that an agent is near or at its limit, and the JSON output has no limit data for scripts to read. Both should include each reporting agent's current limit state: a short figure in the text line, and the full per-family detail in JSON.

The text formatter currently builds its parts from the scoped metrics, adds the model when there is one, and appends the Codex health detail when the scope is Codex and health is not ready. The JSON formatter emits sessions, daily, todayTokens and codexHealth. ScopedMetrics now carries planLimits, a list of AgentPlanLimits, and DisplayFormat gains limitLabel, so I can use those here. They already drive the menu, the dashboard tiles and the compact bar. For the text line, I add one part per agent whose limitLabel at the current UTC time is non-empty, so agents with nothing known add nothing. In the aggregate scope several agents can appear, so I prefix each figure with agentName. In a single-agent scope the agent is already clear, so the figure stands alone. These parts go before the Codex health detail.

For JSON, I keep the raw data and avoid preformatted strings. Each agent is keyed by rawValue and holds the shown family's toJson fields, plus a "families" array with every family, so a consumer sees all windows and not only the one chosen for display. Tests should cover several things: an agent without limits adds no text part, the name prefix appears only in the aggregate scope, the JSON "limits" object is keyed by agent and includes "families", and the order stays fixed relative to the health detail. I still need to check what PlanLimits::toJson emits.